Takes::take in the named catalogues builds its own "update … set col=col where key=…" statement and checks rows affected by hand. It duplicates the document-header take logic. The named catalogues should take their rows through that one shared routine, so the two cannot drift apart. A catalogue row marked deleted must still refuse the save with that catalogue's message.

Right now Takes::take loops over m_rows. For each one it formats an update that sets the catalogue's takenColumn to itself, keyed on d.row.key, and appends " and <live>" when the catalogue has a live condition. If rowsAffected comes back zero it throws SaveRefused(deleted(catalogue)). documentheader already has take and requireTaken doing the same job, except take cannot express the extra live condition. That gap is probably the only reason the catalogue code kept its own copy.

So I give documentheader::take an optional condition parameter, defaulting to empty. It appends " and " plus the condition only when that is non-empty, which leaves existing callers producing the same SQL. Takes::take then calls take with QLatin1String(d.live), executes the statement on db and passes the result to requireTaken with deleted(catalogue). I need to make sure that a null d.live turns into an empty QString, so no dangling " and " appears. Tests should cover three cases. A catalogue with a live condition and a row marked deleted must still be refused with the catalogue-specific text. A catalogue without a live condition should produce the plain statement. An existing document-header take should keep its SQL unchanged.